The upload job's run routine is long and mixes several concerns: taking the folder lock, the packing-and-upload work with its phase and stop bookkeeping, and deleting the zip afterwards. The zip cleanup should depend only on the job's final outcome, so the routine is easier to follow and change. Behaviour must stay exactly the same.

Today `TUploadJob::Run` takes the folder lock and then does everything itself. It resets `m_stopRequested`, sets `m_phase` to `Packing`, packs and uploads, reports a stop, and returns to `Idle`. Then it checks `stopped`, possibly removes `archive.path` when `config.DeleteZip` and `uploaded` hold, and returns the outcome. The deletion reads the local `stopped` and `uploaded` flags, so the cleanup is tied to the inner steps rather than to the result. I plan to move the phase-tracked part into a private member that returns an `Outcome`. The header gets a matching declaration next to `PackFiles` and `Upload`. `Run` keeps the lock and does the deletion only when the outcome is `Uploaded`.

This must behave exactly as before. The old code skipped the delete on a stop and only deleted when the upload succeeded, and `Uploaded` is returned only when the job was not stopped and the upload succeeded. The ternary keeps `Stopped` ahead of `Uploaded`. The lock object still lives in `Run`, so the removal probably still happens while the folder is held. A test should confirm that the zip survives a stopped job and a failed upload, is removed after a successful upload with `DeleteZip` set, and that a failed delete still goes unreported.